The serial port reaches into the control mirror to decide whether to send "AI1;" or "AI0;" when it opens. That ties the serial layer to protocol state. The wanted outcome is that the caller tells the port the auto-information setting, so the port no longer depends on the mirror. Opening must behave exactly as it does today.

Right now SerialPort::Open() takes no arguments. After it marks the port open, it calls GetMirror(Mirror::AI) itself and writes "AI1;" or "AI0;" straight to the device. That write skips the send queue and leaves AutoInfoSent alone. Because of this the serial code has to include the control mirror header, which is moving under protocol/ along with store_flags and message_ring. I'll have Open take a bool saying whether auto-info is on and write the matching string, so serial_port has no mirror include at all. Each caller works out the value with GetMirror(Mirror::AI) != 0, so the result is the same as before.

Every caller has to change. That covers the send thread's reopen in Step, the benchmarks, the settings, power-event and link tests, and the fixture's OpenPort helper. The thread test also needs the protocol/control_mirror.h include. The tests should still show that "AI1;" goes out when the mirror is set and "AI0;" otherwise. Open must still return false without writing when the port is already open or the failure box is showing.